The layout builder for the play-help window fills in the window's name, four rect values and four zero part floats one field at a time. Layout builders should describe their top-level window in a single concise statement, so this repetitive setup is easier to read and harder to get wrong.

Right now PlayHelpLayout default-constructs a LayoutFileSpec and assigns spec.window.name as "WND_PLAY_HELP". It sets rect[0..3] to 262, 200, 500 and 120, then fills part with four LayoutFloat(0) values. After that it pushes StaticRecord children. The children already go through a compact helper, but the window header is written out by hand. That is noisy, and it is probably the same in other layout builders. I want a WindowLayout(name, x, y, w, h) helper that returns a LayoutFileSpec with the name and rect filled in and part zeroed, living next to StaticRecord in UiLayouts.h. I am adding a helper rather than a LayoutFileSpec constructor so the spec stays a plain aggregate and matches the StaticRecord style.

The helper has to set part to four LayoutFloat(0) exactly as the current code does, or the serialized layout will change. Other builders that spell out the same fields may still need a look so they can use the helper too. A test should check that the PlayHelpLayout output stays the same: name, all four rect values, the zero part values, and the three children in order.